Drawing a waterfall of a recording with a very slow sample rate, such as a header's 1 S/s, does far too much work. Every row still runs a full transform that mostly reads the following rows' samples again. Rows should each cover at least one transform, so the analysis stays close to the number of samples the file actually holds.

Today the waterfall command builds `WaterfallRowPlan(seconds, kMaxPngRows)`, so the row count depends only on the number of seconds and the image limit. At 1 S/s a second holds one sample, but each row's transform takes `fftSize` samples. A 1150000 s recording would become tens of thousands of rows of 8192 samples each, re-reading the same data over and over. The cause is that the plan never considers how many seconds one transform spans.

I'll add a static `forTransforms(lines, maxRows, sampleRate, fftSize)` rather than change the constructor, so existing plans and their tests keep their behaviour. It computes the window as ceil(fftSize / sampleRate), falling back to 1 when the rate is not positive, and clamps it to between 1 and max(lines, 1). It then caps the row count at lines / window, never below 1. Using fewer rows than that makes each row probably at least a window long. Short recordings collapse to a single row. The waterfall command passes the recording's rate and the normalised FFT size. The test should pin down the row count and seconds per row across slow, audio and fast rates. It should also check that the last row ends at `lines` and that rows times `fftSize` stays within max(samples, fftSize).